The board types and tables have cryptic names that make the evaluation and move-generation code hard to read. `PL` says nothing about holding piece squares. `vector` and `vectorLen` look like the standard container, and `mutate` hides that it swaps one square for another. Rename these to self-explanatory names throughout, without changing engine behaviour or move order, so the code is easier to follow and maintain.

The evaluator reads piece lists through `board.pieces(color, type)` as `const PL&`. `forEachSquare` loops over `list.count` and `list.squares`. `setKingRing` and `evalMobility` step through `vector[piece][i]` for `vectorLen[piece]` entries. The names are the problem. `vector` in particular is easily confused with `std::vector`, which the board header also uses. Now that the piece list becomes `PieceList` and the step tables become `PIECE_STEPS` and `PIECE_STEP_COUNT`, this file has to follow. Otherwise it won't compile.

I'm keeping this a pure rename. The table contents, the loop bounds and the iteration order all stay the same, so mobility counts and king-ring marking come out identical. I could have wrapped the step loop in a helper, but that goes beyond renaming and risks a change in order. Other users still need a look: attack geometry, move generation, the pseudo-move check, and the piece-list test. Callers of the removed `getHistory`, `isThreefoldRep`, and the renamed `isMate` also need checking. A test should pin down that perft counts and evaluation scores are unchanged on a few fixed positions.